The two memory readers, peak resident memory and current resident memory, are near-identical copies of the same /proc/self/status scan and differ only in the key they look for. Fold the duplication so that a fix to the parsing lands in one place. Both readers should keep returning exactly what they return today.

Today peakRss and rss each open /proc/self/status, read it line by line, and look for a line that starts with their prefix ("VmHWM:" or "VmRSS:"). Each parses the number after a hard-coded offset of 6, multiplies it by 1024, and returns -1 if the key never turns up. The offset 6 only works because both keys happen to be six characters long. That is a quiet trap for anyone who adds another figure. I am pulling the loop into one helper, memoryFigure, that takes the key and skips key.size() characters, which removes the magic number. peakRss and rss become one-line wrappers. I keep them rather than make callers pass the key, because the call sites stay readable and need no change.

Behaviour should be identical. There is the same -1 on a missing key and the same kB-to-byte scaling, and atoll still skips the whitespace after the colon. A test should check that both wrappers return positive values on Linux, that peakRss is at least rss, and that an unknown key gives -1.